Every reply from the catalogue server is marked no-store. Clients therefore download the collections package, the version file, pictures and site pages in full each time they ask, even when nothing has changed. The fixed resources, such as the collections package and the current-version file, should carry a validator. Clients could then revalidate cheaply and get a not-modified answer while the bytes are the same.

The keeper's rebuild step turns the database rows into a catalogue. It then puts two fixed resources into the server: the zipped collections package and the short version string. Each is built as a plain Resource holding only body and content type. The server side is moving to tagged replies that honour If-None-Match, and Resource is gaining an etag field, which its comment says is strongEtag(body) wherever the maker fills it in. Because these two resources never change after being built, the right place to compute the tag is here, once per rebuild. Computing it per request would hash a package that could be large every time. So I add a small local helper, taggedResource. It takes the body and content type, computes strongEtag on the body, and moves everything into the shared Resource. The hash is taken before the body is moved, so the order inside the helper matters.

Other makers need the same treatment. The picture renderer tags its output, and ad hoc replies pass an empty tag. Testing belongs with strongEtag itself. It should show that the tag is deterministic, quoted, and changes with any byte or length change. The If-None-Match matching should handle lists, the wildcard, and weak comparison.